Parts of the recompiler sources and their tests do not match the project's clang-format style. Some lines are too long, some alignment is off, and some single-line if/else forms are not broken the way the formatter would break them. When anyone runs the formatter over these files, they get unrelated whitespace churn that clutters later changes and review. The code should be reformatted so that it matches what clang-format produces, with no change in behaviour. Tables that must keep a hand layout should stay as they are.

The compile path in compile_job::compile does three things the formatter would rewrite. Its names and values tables use column spacing that does not match clang-format's array alignment. The elapsed_ms expression is split at a point the formatter would not pick. In recompiler::install_module, the first statement of an if/else-if chain sits on the same line as its condition (`if (fetch_halfword(r.addr) != r.opcode) ok = false;`) while the else branches are on their own lines, which the formatter breaks apart. None of this is about logic. The aim is only for the files to be a fixed point of clang-format, so that future changes carry no formatting noise.

I'll run the formatter rather than edit by hand, and accept its output as it comes, even where it looks odd, such as the aligned gaps it puts into the names and values arrays. Hand-tuning would just drift again the next time someone runs it. The same pass covers the default callbacks table, the read-macro row table, the long emitted-string line, the std::sort call, and the long string building in the codegen test.

One table in the walk-limit test is laid out by hand as a grid of cases. Letting the formatter reflow it would make it unreadable, so I'll guard it with a clang-format off marker and pair it with a matching on marker after the table. No test needs to change its behaviour. The existing golden-text and walk tests should pass unchanged, which confirms the emitted text and the install checks are untouched.